Messages that quote user text can be ambiguous: a quote or backslash in that text passes through unchanged, so it can look like the end of the quoted part or like an escape. Bytes that are not valid UTF-8 also go into the message unchanged. Every message should be a single line of valid UTF-8, with quoted user text that reads back unambiguously.

Today `OneLine` walks the text byte by byte. It copies every byte of 0x20 or above except 0x7f, writes \n, \t and \r for those three characters, and writes a hex escape for other control characters. Any high byte passes through, so stray or malformed sequences reach the message. `UserText` cuts the text at `kUserTextLimit`, backing up so it never cuts inside a character, then calls `OneLine`, so quotes and backslashes are not escaped. I want one shared escaping routine that decodes UTF-8 properly. Valid multi-byte characters are copied whole. Anything else becomes \xNN. For user text, a backslash is escaped, and a quote is escaped when the text goes between quotes. `OneLine` keeps backslashes as they are, because that text is our own.

Testing only for lead and continuation bit patterns would accept overlong forms, surrogates and code points past U+10FFFF. So I check the exact range of the second byte after E0, ED, F0 and F4, and reject C0, C1 and F5 and above. A sequence cut short at the end of the text must also be rejected. Callers of `UserText` that do not put the text in quotes probably need to opt out of quote escaping, so I should look through them. Tests should cover a quote, a backslash, an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence, a valid multi-byte character, and the "..." cut at the limit.